Large message bodies on a connection are read into a fixed-size read buffer and then copied again into the message being assembled. A body of several MiB therefore costs an extra copy of every byte. Large bodies should be read directly into the receiving message instead. Small messages and mixed streams must still arrive whole, unchanged and in order.

Today the decoder allocates a plain Message when it sees C_MESG, and every body byte passes through feed(), which copies it out of the connection's _readBuffer. I want the decoder to hold a receiving subclass that can hand out writable room in its own buffers. Once the four type bytes are in and the body is still incomplete, bodySpace returns a pointer to the free tail of the last buffer. When that buffer is full, it grows a new one sized to the rest of the body, capped at 16 MiB, matching how Message::read sizes its buffer. The room is clamped to the bytes still expected, so one read never swallows the next frame. bodyCommit advances the counters and reports completion. The decoder wrapper then hands the message out as a C_MESG item and forgets it, just as feed() would.

I keep this inside a subclass of Message rather than exposing buffer internals to the connection. The connection only reads directly when the room is at least kReadBufferSize, so small tails and headers still go through feed(). After a direct read it must count the bytes received, dispatch any completed item, and honour _destroyPending. A test should send bodies from 1 byte to several MiB, including sizes just around 16384, mixed with small ones, and check each body's type, length and contents.